The script binding descriptors (ScriptMethod and ScriptFunction) are gaining one more optional text slot. It sits right after the usage/signature string and before the custom argument-error message. Most table entries give only a name, a handler and a signature, and those are unaffected. The entries that also give a custom "expecting …" message would, as written, put that message into the new slot. They would then lose their error text when a script calls them with bad arguments. Every such entry in the entity, entity manager, alarm, process and AI helper tables needs to keep its error message working.

The method tables here, kEntityManagerMethods and kEntityMethods, are constexpr arrays of ScriptMethod built by positional aggregate initialisation. Each entry gives a name, a handler (often a template such as createEntity<…> or onGameObject<Entity, …>), and a usage string like "() -> int". A handful also give a fourth string, the message shown when the arguments don't match, for example "expecting (r,g,b) or (r,g,b,a)" for setTestColour, or "expecting (typename) or (typeID)" for getRandomEntity.

The descriptor struct is getting a new optional pointer member ahead of the error message. With positional initialisation this is a quiet hazard. A four-element initializer still compiles, but its last string now lands in the new member. The error-message member is value-initialised to null. Nothing fails to build, and the only sign would be that overload mismatches lose their helpful text, or that the new slot shows error text where it shouldn't. So I have to go through every entry that has a fourth initializer and move the message back where it belongs.

The least disruptive fix is to put nullptr in the new slot for those entries only. The three-element entries (deleteAllEntities, getEntity, flush, getUniqueAlarmID and the rest) need no edit, because the trailing members are still value-initialised to null as before. I could switch the tables to designated initialisers, which would make them immune to future reordering. But that would touch every line in every table and change the style used everywhere else, and it might need a newer language mode than the project targets; I'd have to check that. Putting the new member at the end of the struct instead would avoid this edit, but the struct layout is being settled alongside this work, so I'll fit the tables to it. Writing nullptr also makes it obvious to a reader that the slot is empty on purpose.

The same trap is in the other binding files: the ALARM constructor in kAlarmConstructors (a ScriptFunction), Process's callMethod and addAlarm, and AIHELPER's findClosestEntity. Each of those gets the same nullptr. Beyond those, any table anywhere in the project that has a four-string ScriptMethod or ScriptFunction entry needs the same fix. I should search for all of them rather than trust my memory. In this file the candidates are createEntity, createEntityAsPlayer, getAllEntities, getNumEntities, getRandomEntity, addAlarm, callMethod and setTestColour. For getRandomEntity, the nullptr starts the continuation line instead of following the signature string, which is the same thing positionally.

The tables stay constexpr, since nullptr is a constant expression. The handler templates are untouched. The signature strings stay exactly as they are, so generated help or docs built from them shouldn't change.

A test should show that the error messages still reach the script. Calling EntityManager.createEntity with a wrong argument type should report "expecting parameters (void) or (string)". Calling Entity.setTestColour with two numbers should report "expecting (r,g,b) or (r,g,b,a)", and the ALARM constructor with bad arguments should report its own message. A cheaper static check is also worth having: walk every registered table and assert that no new-slot value begins with "expecting". That would catch any four-element entry I miss now or that someone adds later.